The import benchmark only times a folder of 10,000 files going into a 100,000-record catalogue. Its second, all-duplicates import is divided by the floor for the all-new import, which is the wrong yardstick for that case. It prints a loose "within 2 x floor" line rather than a target in the form the other benchmarks report. I want three changes. The re-import should be compared with a floor that lists the folder and finds every file already present. A smaller folder should be measured too. Each case should give a ratio with its spread and a target line, so that regressions in either path show up reliably.

Today the single test builds one media folder of kFolderFiles files and copies a prepared catalogue. Over kRounds rounds it times ListAndStat plus InsertWithChecks on a fresh floor copy, and then two ImportMediaFiles calls on a fresh program copy. It keeps medians of everything and divides median program time by the median floor. A second loop breaks the first import into ListFiles and AddFile inside one transaction, and a local Median helper sorts the vectors. The trouble is that "second import = x floor" uses the all-new floor. An import that only has to look up and skip should be judged against a floor that does the same lookups and finds every row. Measured the current way, the re-import looks cheap whatever it does.

I will pull one folder size into a helper that takes the catalogue, the paths of the full catalogue, program copy and floor copy, the file count and the round count. Each round does four things in order. It times the all-new floor on a fresh floor copy, then the program's first import on a fresh program copy. Then it times the floor again on that same floor copy, which now holds the folder's records, so InsertWithChecks finds everything present. Last, it runs the program's second import. Because floor and program alternate within each round, a burst of machine load hits both. I keep the ratio per round, not just per median. That gives a median ratio with a min–max spread, which says more than a ratio of two medians taken from separate rounds.

For recording and reporting I will use the shared bench support the other benchmarks use: its Samples and Stopwatch, and its Target reporting. That removes the local Median and stops this file from having its own way of printing a target. The target for the 10,000-file folder is 1.3x for both the first import and the re-import. The 1,000-file folder gets a looser 1.6x on the first import only, because fixed costs weigh more there and the re-import of a small folder is probably too short to be a steady figure. The small case runs 7 rounds against kRounds for the large one, to offset its noise. The label picks "10k" or "1k" from the file count. That only holds for the two sizes I call it with, which is fine for now.

The ListFiles/AddFile breakdown goes. It was diagnosis, not a measurement against the floor, and it added to the run time. ElapsedMs probably becomes unused after this and needs a look so it does not trip a warning. Renaming the test to describe folders in the plural is fair now that it covers two sizes.

On edge cases: each size needs its own temporary media folder so that the file count and the row check line up. After both imports the row count must be kCatalogueRecords plus that size's file count. Replace must run outside the timed spans. The floor copy must not be refreshed between the two floor measurements, or the "again" floor would go back to inserting. Fatal assertions inside a void helper only return from the helper, which is acceptable here because the outer test still restores the working folder and message handler.

The test itself still asserts nothing about time. What it pins down is correctness: each round's first listing sees exactly the folder's file count, and the catalogue ends with the original records plus the folder's files, with none doubled by the second import.